Unpackers for ZIP, ARJ, LHA and ARC trust each chosen entry's declared sizes in the first pass. An entry whose data would run past the end of the archive still gets extracted and counted toward the size limits. So does a stored entry whose unpacked size differs from its data. Such damage should be reported up front and the entry skipped. Nothing of it should be written, and its sizes should count toward no limit.

Right now the first pass in each unpacker builds fileList_ and calls AddToTotals with the entry's declared packed and unpacked sizes. There is no check against the archive itself. A header that claims data past arc_.Size() is only caught later, mid-extraction. Meanwhile its inflated sizes have already pushed totals toward declaredTooLarge_. I'll put one shared check on TUnBase that each format calls before adding the entry. It reports ecReadFile when dataPos or dataPos plus packed overruns the archive. The comparison is written as packed > size - dataPos so it cannot overflow. For stored entries it reports ecBadFileHeader when unpacked != packed - storedOverhead, or when packed is less than the overhead. The overhead exists because an encrypted ZIP carries a 12-byte header inside its packed data. Which methods count as stored varies by format: ZIP method 0, ARJ method 0, LHA "-lh0-"/"-lz4-", ARC types 1 and 2.

For ZIP, the data offset needs the local header's name and extra lengths. If that header can't be read, I let the entry through, since extraction reports it anyway. Multi-volume ZIP is skipped here because one volume's size says nothing about the others. Tests should cover a truncated entry, a stored size mismatch, an encrypted stored entry, and an untouched sound entry. They should also pin down that skipped entries leave totals unchanged.